The recognizer's `index` and `serve` subcommands only work with a local on-disk catalogue folder passed via `--db`. We want them to also accept a Redis cluster, given as `--db redis://HOST:PORT[,HOST:PORT...]`. That way several recognizer instances can share one catalogue, and indexing can feed a running service without copying folders around. Plain folder paths must keep working as before. The fingerprint-version check must still run for either kind of catalogue. The `--db` help text should say that a redis address is accepted.

Right now `runIndex` and `runServe` each build an `LmdbCatalogue` directly from the `--db` string. `runIndex` uses `Mode::ReadWrite` and `runServe` uses `Mode::ReadOnly`. The object is then passed by reference to `requireCurrentFingerprint`, `indexFile` and `RecognitionService`. So the command line is hard-wired to one storage backend, even though the rest of the code already talks to a catalogue through references. A Redis cluster client exists in the project, and its tests share a cluster fixture. What is missing is a way for the entry points to pick a backend from the `--db` value.

I'll add a single opener, `openCatalogue(dir, access, log)`, in its own header. It inspects the string, returning the LMDB catalogue for a plain path and a cluster-backed one for a `redis://` prefix. It returns an owning pointer to the common catalogue interface. I'm choosing this over branching on the prefix inside both `runIndex` and `runServe`, which would duplicate the parsing and the mode mapping. The access kind becomes a backend-neutral `CatalogueAccess` rather than reusing `LmdbCatalogue::Mode`, which only makes sense for LMDB. The opener also takes a log callback, since a cluster connection may want to report things like node discovery. In `runServe` that means building the locked stderr logger first, so the same lambda can go to both the opener and `service.setLog`. In `runIndex` the existing `complain` function is enough.

The server currently gets its startup track count from `catalogue.tracks().size()`. Listing every track over the network just to count them would be wasteful against Redis. I'll ask the interface for `stats().Tracks` instead, so each backend can answer cheaply. The LMDB side probably needs a `stats()` implementation if it lacks one; I still need to check. The remaining call sites only change from `catalogue` to `*catalogue`.

Edge cases to watch are a `redis://` address with several comma-separated nodes, one with a missing port, and an empty host list. The opener should throw in those cases so the existing catch paths report a catalogue error with the documented exit code. `requireCurrentFingerprint` must still be called for either backend, and it should still receive `dir` for its message. Tests should pin down three things: a plain path still opens LMDB, a `redis://` address reaches the cluster, and malformed addresses fail cleanly. The shared-cluster fixture is moving into its own header, probably so these new tests can reuse it.